Whether a thumbnail's output is the scenario file itself is decided here by a private check, while batch rendering now needs the same question answered, including through links and hard links. The aim is one shared notion of file sameness so every tool refuses an overwrite in the same way.

Today MakeThumbnail guards against overwriting the scenario with a local SameFile helper. It wraps fs::equivalent with an error_code and treats any error as "not the same". That helper is private to this file and is the only reason the file pulls in <filesystem> and the fs alias. The batch render path now plans jobs by comparing file identities and checks again just before writing, using IsSameFile and IdentityOfFile from a new FileIdentity header. Keeping two separate definitions of "same file" invites them to drift apart on links or unreadable paths.

So I delete SameFile, include FileIdentity.h, call IsSameFile, and drop the <filesystem> include and the namespace alias. The refusal message stays "Error: OUTPUT is the scenario file itself". I still need to confirm that IsSameFile treats a missing output file as "not the same", as the old helper did. A test should pin three cases: an output path equal to the input is refused, a hard link or symlink to the input is refused, and a fresh output path is accepted.